Decoding for a channel happens with the engine lock held, so a slow decoder stalls every other call on other threads. Decoding should run without the lock, while reported positions stay accurate and freeing a stream mid-decode stays well-behaved.

Right now the plain 16-bit pull in ChannelGetData calls ReadSource16 on *m->hidden_for, a bare reference taken under the lock. For a mixer with output, ChannelGetPosition reports m.position minus BufferedFrames, which assumes everything counted in position has reached the output. Both assumptions break once decoding lets the lock go. Another thread may free the stream meanwhile. Freeing can also clear hidden_for, so that reference must not be followed back. I hold a shared_ptr copy of m->sources[0] across the read instead. ReadSource16 needs to take that pointer and the EngineLock so it can unlock around the decoder.

Inside RenderMixer, position advances block by block before the caller gets the frames. A position query made while the lock is down would run ahead. So RenderMixer records the frames rendered so far in m.in_hand and clears it on exit. The getter subtracts it as well, still clamped at zero, and only off the mixing thread. Tests should check that a stream freed during decoding leaves no stale access, that the position never runs ahead mid-render, and that pulled data matches the source exactly.